The benchmark table's value column shows the measured side's median wall time (via the pair's value formatter) and a median CPU-time ratio against the anchor, but never the measured side's actual CPU time. When wall and CPU time differ, as with waiting or parallel work, a reader can't tell how much CPU the measured run itself used, only a ratio. Each row should also report the median absolute CPU time of the measured worker, in a readable seconds or milliseconds form, alongside the existing ratio.

Right now Measure runs the two workers in alternating order for p.pairs iterations and keeps three vectors. They hold the wall-time ratio ta/tb, the CPU ratio from the "cpu" field of each worker's note, and ta as the measured wall time. The cpu field of the measured worker's note is parsed inside the ratio and then dropped. So adding the absolute CPU figure means keeping a fourth vector, cpuMeasures, filled from NoteField(note, "cpu") in the same iteration. I take its Median, as the other columns do, so one slow iteration doesn't skew the figure.

For formatting, SecondsValue already does what I need. It prints "s" with two decimals at or above one second, and "ms" with one decimal below that. It ignores its string argument because it fits the p.value formatter signature. It is currently defined after Measure, so I move it above Measure and call it with an empty note. I don't write a second formatter.

The value cell becomes the existing p.value text, then "; CPU " and the formatted median CPU time, then ", CPU-time ratio " and the ratio. The separator before the ratio changes from a semicolon to a comma, so the CPU figure and its ratio read as one group. Other Pair entries may refer to SecondsValue as their value function, so moving it is fine as long as it stays declared before those uses. That is worth checking in the pair table. Something that parses this TSV column probably needs a look too. A test should pin down the cell format, including the ms/s switch at exactly 1 second.